Opening the report preview loads the toolkit's print system right away, even when the user only wants to look at pages. The page label also fails to follow the page the user scrolls to. Showing pages should not need the print system. It should load only when the user first asks for the printer, and the label should track scrolling.

Right now ReportPreview holds a QPrinter by value and builds a QPrintPreviewWidget over it. The constructor sets the printer's doc name, copies, duplex, range and full-page mode. So just opening the window brings in the print plug-in. The preview widget also needs workarounds. fitPage has to call fitToWidth before fitInView, and currentPage needs a pageCount guard. I'd rather show pages with our own PageView and keep only a forward-declared QPrinter behind a std::unique_ptr. A printer() accessor would create it on first use, apply those settings once, and run PageRenderer::preparePages each time. The user's choices would then carry over to later prints from the same window.

The page label should follow PageView's currentPageChanged signal. That lets goToPage, setDocument and paintPages get simpler or go away. The print and setup paths need a look to make sure they go through printer(). Any file that still uses QPrinter has to include it itself. Tests should check that the plug-in is not loaded after paging and zooming and is loaded after printerSetup. That test must run first. They should also check that scrolling to the bottom and back updates the label, and that fitPage after zoomOut gives back the same factor.